The grid-placement and show/hide helpers are private to the CV210 parameters editor, yet other parameter editors need the same behaviour for their own mode-dependent layouts. Make them available from the shared editor helper header so every editor uses one tested implementation.

Right now placeInGrid and showAll live in the anonymous namespace of the CV210 parameters editor. placeInGrid looks up the widget with indexOf. If the widget is already at the requested row and column, it returns. If it sits elsewhere, it removes it, then adds it at the target cell. showAll simply calls setVisible on each widget. Other editors that rearrange controls per mode would probably have to copy these. So I am moving both definitions into the shared helper source next to showText and octalEntries, declaring them in this header with brief comments, and adding the QGridLayout include that the new signature requires.

The CV210 editor then drops its local copies. Its calls need a look to confirm they resolve to the shared declarations without an ambiguous leftover. A test should pin down that placeInGrid leaves a correctly placed widget untouched, moves a misplaced one to the new cell, and adds a widget that is not yet in the grid.